Dragging headings in the table of contents currently does nothing when they are dropped back into the outline, because every drop is refused. Writers expect to reorganize a document by dragging a heading: its whole section, body and link definitions included, should move to the drop point. Dropping between top-level headings should keep its level. Dropping onto a heading should make it that heading's last sub-section, one level deeper, and the whole move should undo in one step. Drops that cannot make sense should change nothing: onto a dragged heading, into the dragged section itself, before sub-headings that don't exist, while Track Changes is on (with an explanation), or from an outline that no longer matches the text.

Right now TZRTOCView::acceptDrop ignores its arguments and returns false. Dragging out of the outline already works: the existing test shows a dragged heading carrying a reference link plus the TZRToCOutlineDragType format and remembering draggedNodes. Dropping back in is the missing half. The model's dropMimeData presumably forwards to acceptDrop with the target item (none for the top) and the child index (-1 for onto the item), so that is where the move belongs, and the stub goes away.

A moved section has to be the full range from its heading to where the next heading of the same or higher level starts, so definitions like "[Data]: http…" travel with it. The row start offsets in fullData make this cheap, but only while they match the text. The data already has offsetsValidFor. I'll check that against the link's current edit generation at drop time and refuse when they differ. Guessing how a typed edit shifted the offsets isn't worth it, because any edit could have moved a boundary. I expect the generation to become an accessor, editGeneration(), so the tests that compare against it switch to that call too.

The level rule follows from where the drop lands. Between siblings, the new level is the level of the parent at that point plus one, so at the top that means "#". Onto a heading, the section is appended as that heading's last sub-section, one level below it. At childIndex 0 of a heading it goes before the first sub-heading. When the selection contains both a heading and one of its descendants, the descendant should move once, inside its parent, not twice. arrayWithoutAnyDescendantsFromArray already does that pruning. Every heading line inside a moved section shifts by the same amount, which is why Introduction's children become "###".

Several drops are refused with the text left alone. Dropping onto a dragged heading is one. Dropping at a child index on a heading that has no sub-headings is another, since there is nothing to go before. Dropping into the dragged section itself is the third. While change tracking is on, a move would be recorded as a large delete and insert, so I refuse it and show an alert: "Track Changes is enabled." with "You must disable Track Changes before using the TOC to rearrange text." The tests need platform::ScriptedAlerts for that, so they include platform/alerts.h. The whole move must go in as one edit, so a single undo restores the previous arrangement. I still need to check how the storage groups replacements into one undo step.

The tests need a TocMoveTest fixture. Its drop helper builds the mime data from indexes through the tree model and calls dropMimeData with Qt::MoveAction, the same way the view hands over a real drop. Its headingLines helper pulls the "#" lines out of the text. The first test covers three cases. Dropping Discussion at child index 1 of the top puts it before Results, and the definitions stay ahead of "# Results". Dropping Introduction together with its Method child onto Results gives a single copy of "We count" and the deeper levels. Dropping at the top of a heading's sub-headings is the third, and one undo then reverts only the last move. Checking headingLines after the undo pins down that the move was a single edit.

The second test covers each refusal and checks that the text is unchanged after it. It also asserts that exactly one alert appears, with the exact wording. Then it types "Preface.\n\n" and shows that the next drop fails, while the same drop succeeds once the outline has settled. After that drop the text should start with "Preface.\n\n# Discussion". That shows the offsets were refreshed and the preface stays outside any section.